The VXI-11 server ignores each call's io_timeout. A device_write, device_trigger, device_remote or device_local that is held behind a modal window or other clients' queued work can run long after its client gave up on it. The same happens to a write stuck at *WAI or *OPC? waiting for a sweep to end. Such calls should be answered with an I/O timeout and must never run afterwards. Work that has already begun should finish as normal. An io_timeout of 0 should mean no waiting, and 0xFFFFFFFF should mean waiting without end.

Today the server runs a call's work as a job of the change queue. The work waits until the queue reaches it, or until the device lock is free, and only the lock timeout and device_abort cut that wait. Nothing looks at io_timeout. A client whose call timed out on its own side can therefore see the command take effect later, and this is the real harm. I plan to give each connection a precise single-shot timer, started when a call whose work may wait is about to wait, and handled through Start_Io_Timer and Io_Time_Up. When the timer fires, the action depends on the call's state. A queued job that has not begun is withdrawn from the queue. A write whose first command has not run is taken back on the device side, so a line begun by an earlier partial write stays. A write at a sweep wait has its lines dropped there while the sweep itself goes on.

I chose not to abort work that has begun. Cutting a command halfway would leave the device in an undefined state, so such work runs to its end, with ioTimeUp marked in case a later line comes to wait for a sweep. Withdrawing from the queue can fail if the job has just started, and in that case I fall back to marking ioTimeUp. An io_timeout of 0 should fire at once, and UINT32_MAX should stop the timer. Tests should cover a held write timing out and never running after release, the 0 and long-timeout cases, and the generic calls.